Two things come out wrong in a day's exports. A marker is stamped when the library gets round to it, not when the operator pressed the button, so a press handled late carries a later timecode and can even land in the wrong day. And in the program cut, where the camera on air has no picture, the gap is filled with the first camera by name that recorded. At a take's start or end that can be a camera nobody ever cut to. Markers should keep the moment they were asked for. A take should begin and end only on a camera that was on air, or show nothing.

Today `addMarkerOnQueue` reads `Date::now()` itself, on the library's queue. That time picks the day through `loadManifest`, is stored in the `Marker`, and gives the timecode handed back. So the stamp is taken whenever the queue runs, not when the press happened. I want `addMarker` to take an optional `Date` and settle on `at.value_or(Date::now())` before `syncResult`, then pass that date into the queued work. The same date then chooses the day, fills the marker, and gives the `MarkerStamp` timecode, which still uses `markerListRate()`. `MonitorController::addMarker` takes an optional `madeAt`, the way `putOnAir` does. It keeps the time only when it is earlier than `env_.now()`, so a stamp that is not in the past falls back to now. Whichever input code calls that controller still needs a look, to pass the press time through.

The program problem sits in `heldProgram`. Where the camera on air recorded nothing, it holds the camera on air before it that did record, and otherwise the first camera by name that did. That fallback is reasonable in the middle of a take. Before the first picture of any on-air camera, or after the last one, it fills the picture with a camera that was never cut to. I will limit the by-name fill to the span between the first and last picture of a camera on air. Outside that span only a camera that was on air may show, and otherwise nothing does.

"On air" at the window start has to include cameras cut to before the take opened. `programPieces` already looks back an hour for its opening cut, so I pull the kept-cut filtering and the clamped hour into shared helpers. The new static `onAirBefore` walks the kept cuts from latest to earliest. It skips cuts after `start` and stops at the first cut at or before `start - hour`. It keeps each camera once, so a cut exactly at `start` comes first. `heldProgram` gains that list as a parameter, and both callers, `dayFCPXML` and `programSequence`, must pass `onAirBefore(day.cuts, cameras, windowStart, rate)`.

Tests should cover these cases. Given cuts before the window, `onAirBefore` lists cameras latest first, with no repeats, and includes one cut at `start`. It excludes cuts at or beyond an hour back and cuts after `start`. `heldProgram` should not open or close a take on a camera that was never on air, and in the middle of the take it should still fall back to the first camera by name. A marker given an explicit date should report the timecode of that date and be filed in that date's day.